When a long line is scrolled far to the right, the text field still measures and draws it from a point that can sit up to a whole view width left of the visible edge. Most of that text is clipped away, so each paint and each caret measurement does work nobody sees. Drawing should start just left of the visible edge instead. The field must still keep its place cheaply when typing, or an erase at the end of the line, nudges the view back and forth by a character. Edits elsewhere must keep giving correct positions.

Today each painted long line keeps one view mark with a single `point`. `place_view_mark` keeps that point while it lies on the line, at or left of the left edge and within `visible_width()` of it. Otherwise it seeks on, from the point or from the line start, to half a view before the edge. `measured_from` and drawing then start from `mark->point`. The generous window is deliberate, because an erase at a line's end scrolls the view back and the mark should survive that. The cost is that up to a full view of hidden text gets walked and drawn on every paint.

Shrinking the single window would make the mark jump, and reseek, on nearly every keystroke. So I keep `point` as the tolerant anchor and add a second `edge` point that is sought on from where it lies or from `point`, never from the line start. It is kept within a quarter view of the left edge and moved to an eighth of a view before it, so reseeking it only walks a short stretch. I move the shared logic into `follow_view`, which takes the keep distance, the slack and the fallback (line start for `point`, `point` for `edge`). Readers pick the nearer usable one: `measured_from` asks the mark for the nearest point at or before `pos`, and hit testing tries `edge` first and then `point`.

The edge cases are about keeping `edge` no earlier than `point` and valid after edits. After `point` moves, an `edge` that now lies before it is reset to it. An edit wholly before the line shifts `edge.at` just as it shifts `point.at`. An edit on the line that starts before `edge` but at or after `point` leaves `point` usable but invalidates `edge`'s measured x, so `edge` falls back to `point`. The existing rule for dropping the whole mark stays as it is. New marks start with both points at the line start. The header needs the new member, the helper declaration, and updated comments. The click code's other caller should be checked so it prefers `edge`.

A test should scroll far along a long line and check that the line is drawn and measured from within a quarter view of the left edge. It should check that typing and erasing by one character at the line's end leave `edge` in place. An insert between `point` and `edge` must still give correct caret x and click offsets. An edit before the line must shift both points.